The palette simulation undercounts in two ways now that the report's wording has changed. When the report suggests a global brightness, a section that reads well today but needs a colour of its own hue at that brightness gets a line of its own. The simulation ignores that line, so its colour is never typed and palettes that would be fixed count as still failing. The count of lines where nothing helps also stays at zero, because the report no longer prints the phrase the tool looks for. Both totals should reflect what the report actually says.

Right now `colours_to_try` walks the report line by line. It rewrites a "try global brightness" line so that its colour follows "; try ", then looks for "; try " and skips any line without it. The report's new per-section line for a brightness change reads "GENERATORS: 5798EE reads well at this brightness; at global brightness -20 instead of -10, try 84,92,238 (#545CEE)". It contains neither "try global brightness " nor "; try ", only ", try ", so `colours_to_try` drops it. When the simulation types the suggested brightness, that section keeps its old colour and probably fails again, so `fixed` comes out low.

The smallest fix is a fallback. If "; try " is absent, I look for ", try " and hand the rest to the same parsing that follows `at`, since the amounts after it have the same "r,g,b (#hex)" form. I keep "; try " as the first match so existing lines parse exactly as before. A ", try " that appears earlier in some other kind of line cannot steal the match when that line also has "; try ". The brightness value for this line is probably already known from the section lines that carry "try global brightness", so I don't need to read "at global brightness -20" here. I still need to check that the brightness gets applied whenever only these new lines would carry it. The `selection_line` test uses " selection next to ", which the new line does not contain, so its colour goes to the section.

For `none_passes`, the report's help now prints only "no colour near it reads well at any global brightness". The old "no colour the skin can show" never matches any more. I match on "reads well at any global brightness", which does not collide with the new line's "reads well at this brightness". I also reword the printed total to say what the count now means: no colour of its hue reads well at any brightness. A few long statements get wrapped while I'm editing here.

A test should feed `colours_to_try` a report that contains one of these new lines. It should check that the section's colour is taken from the amounts after ", try ", and that a "; try " line elsewhere in the same report still parses unchanged. The companion test already accepts lines containing " reads well at this brightness; at global brightness ", which matches this format.